When a pasted part's shape has the same name as one of ours but differs from it (for example, ours has one pin fewer), the pasted part currently takes our shape's pins and loses its own. A paste should keep each pasted part's own shape and put every pin on its right net. Pasting again should reuse that copy rather than pile up duplicates.

Today PasteDesignBytes reads the bytes into a fresh design and MergeDesign joins its shapes to the cache library by name. So a pasted component lands on our shape of that name and takes that shape's pin count, and the existing test even pins that down. The header comment also says a paste fails only when the bytes are not a design or a shape cannot join, and that the caller takes back only padstacks and shapes. That is no longer enough once more than shapes can fail: a via's padstack, or a track or line width, may also find no room.

I mean to keep a colliding shape under the next free name, like name_2, unless the two shapes are alike, and to have the caller restore the whole design on any failure. It should not try to unwind piecemeal. I'll replace the test: our shape drops a pin, and pasting twice gives one extra shape in the cache library, then none. The original name stays put, the copies are named name_2 with all their pins, every pad net matches the source, and no messages appear.